Opening "Contour..." or editing a contour on a drawing with many selected objects makes the web editor look frozen. The request is answered only after the plug-in's first preview is finished, so the dialog appears late. There is no progress to show. A Cancel waits behind the previews queued before it. Closing the editor waits for the preview and then spends seconds describing a state that nobody will see. The settings dialog should appear as soon as the run starts, with a known total to follow. Cancel and closing should stop a running preview promptly.

Today `handle` takes a request, calls `perform`, and answers `pending_` only once the plug-in has returned. For "Contour..." the plug-in opens its settings dialog and makes a first preview before control comes back. The page therefore gets nothing until every contour of that preview exists. `post` always goes through `queue_.push` with a coalescing key, so a cancel lines up behind previews already waiting. `stop()` closes the queue, but it cannot interrupt a preview that is running. After `stop()` closes the queue, `answer` still builds a full state report, which for a large preview is slow and pointless.

I need something that follows the run and can stop it from another thread. I'll add a `BusyRun` member, attach it to the session's watch once the easel has started, and detach it before shutdown. `handle` brackets `perform` with `busy_.begin(false)` and `busy_.end()`. `stop()` calls `busy_.stop()` before closing the queue, so closing interrupts the preview instead of waiting for it. `busy()` is exposed so other threads can read progress and ask for a stop.

The moment to answer early is the first contour the run makes. At that point the dialog's record holds the values the run uses, so `expectedContours` can compute selected objects times (contourCount + 1). It reads the open dialog's `userData`, else the host's parameter block if that block is large enough. I'll hook this in through a watch listener that calls `contourMade`, which acts only when `busy_.copied()` is 1. If we are opening a dialog, a request is pending, and `openSettingsDialog` finds the dialog, I answer that request with `running: true` and clear `pending_`. I could instead poll on a timer or answer when the dialog's init runs, but before the first contour the total is not known. The first contour is the earliest point where both the dialog and the count exist. `openingDialog_` is set around `runFilter(withDialog)` and `getParameters()` in edit-contour. The dialog source can clear it through `dialogShown()` once init is over, so later contours don't trigger a second answer.

For cancel, `post` gets a `first` flag that uses `queue_.pushFront`, putting the cancel ahead of everything waiting. A preview stopped for the cancel must not be sent to the page, so `supersedePending` replies to it with `superseded: true`. That helper was a lambda inside `nextRequest`; I'll lift it to a free `supersede` so both can use it. If the run has already ended when the cancel arrives, `perform` sees a plain "cancel" action and simply reports the state, since there is nothing to undo.

`answer` now returns 503 "the editor is closing" at once when `queue_.closed()`. That covers the request still pending when a stop interrupts the run, so shutdown isn't held up by describing many contours. The web event source still needs a look: it has to call `supersedePending` when the cancel stops the preview, post cancels with `first`, and call `dialogShown`. It also needs `setStoppable`, which `runFilter` sets to `withDialog` and edit-contour sets to true.

Tests should pin these behaviours down. Opening the dialog on a large selection answers before the preview ends, with `running` true and the expected total. A cancel posted after several previews is taken first, and the stopped preview's request gets `superseded` rather than a state. A cancel after the run finished answers the plain state. `stop()` during a preview returns promptly, and the pending request gets the 503 refusal. A repeat filter run without a dialog never answers early.